CSV imports and backup restores run the same few SQL statements hundreds of thousands of times, and each run re-prepares the statement from scratch, so large imports and restores are slow. They should run faster. Search results and the full-text index must stay correct.

Today SqlRunner::run builds a fresh forward-only QSqlQuery against the connection for every call. It prepares the text, binds values positionally with addBindValue, and executes. For bulk work that means SQLite reparses and replans an identical statement on every row. I want the Database to own a cache keyed by statement text and hand out shared pointers to already-prepared queries. That means SqlRunner has to hold a non-const Database. A failed prepare is returned uncached, with ok false, so its lastError still reaches the warning in write and writeCount. The cache could grow without limit from dynamic SQL texts, so I cap its size and simply clear it when full. The cache is also cleared before the connection closes in the destructor, so no query outlives its handle.

Reuse brings hazards. A cached SELECT left mid-result keeps its SQLite statement open, so list() and one() must call finish() after reading. Positional binds switch to bindValue(i, …) so every placeholder is overwritten on each run. Tests should confirm that imported rows stay searchable through the FTS index, including prefix search. They should check that the insert trigger's SQL is untouched and that an FTS integrity-check passes. They should also cover a restore that writes the same transaction id twice and then verify the search index is still sound.